The ticket list and sales price list passes can stop partway because a read of the files fails, and the caller cannot tell. They return nothing, so a partial listing looks like a complete one. The passes should report when a read fails, with its text. The comparison checks that count our figures against raw SQLite should throw on such a failure, not compare partial totals.

Today `listSalesPrices` sets up a View over INPrice joined to INMaster. If any setup step returns nonzero, it just returns, and its loop ends on the first nonzero `next()` without saying why. `TicketListPass::run` has the same void shape. So `oursTickets` and `oursPrices` in this check file total whatever rows arrived. A failed read can only show up as a mismatch against `rawTickets` and the other raw readers, if it shows up at all. I am giving both passes a status return so the outcome travels with the call. A thrown exception from inside the pass would hit every report body that calls them. A status fits how the BOM report body now returns its status to the print frame.

In this file, both `oursTickets` and `oursPrices` keep the returned status. If it says `failed()`, they throw a `std::runtime_error` carrying the failure's text, so the check stops with the reason instead of reporting wrong figures. Two cases must not count as failures: a level range starting past 255, and a progress callback that returns false. Both return an empty status, and callers should treat that as a normal early end. Where `next()` runs off the end of the data, `took` probably treats that as a normal end and not a failure. That needs a look. A test should pin down that a good pass reports no failure and that a forced read error surfaces with its text.